The driver's per-dispenser tables (mode, decimal places, limits, current nozzle, nozzle prices and volumes) are public, writable members. Any caller can change a single cell at any time, skipping the checks the host operations apply. Tests rely on this too, poking cells one by one to set up a dispenser. We want the tables to be read-only from outside. Any change from a caller that is not a host operation should go through a named operation that sets a dispenser's state as a whole and checks every index before anything changes. The limit tests need to keep covering the same behaviour under that rule.

Right now the limit tests arrange a dispenser by writing straight into the driver's tables: `driver.DispenserMode[1][2] = c.mode`, `driver.VolumeDecimals[1][2]`, `driver.MoneyDecimals[1][2]`, `driver.NozzlePrice[1][2][3]`, and so on. They also read the results back from the same members after `SetVolumeLimit` or `SetMoneyLimit`. That only works because the tables are public and mutable. The tables check their own indexes and throw `ERangeError`, but nothing groups a dispenser's fields or stops arbitrary code from changing one cell in the middle of an operation.

The driver is moving to a split. Reads go through a `Tables()` view. Writes from anything that is not a host operation go through a named change on one channel and dispenser, which carries a `DispenserState` for that pair. So this file has to stop assigning to the tables. Every assertion becomes `driver.Tables().VolumeLimit[1][2]`, `driver.Tables().MoneyLimit[...]` or `driver.Tables().CurrentNozzle[...]`. Every arrangement goes through a test helper, `GivenDispenser(driver, channel, dispenser, lambda)`. The lambda edits a `DispenserState` whose fields are per-dispenser: `DispenserMode`, `VolumeDecimals`, `MoneyDecimals`, and `NozzlePrice` indexed by nozzle alone.

I considered one setter per table, the shape the old members suggest. I'm preferring a whole-state change with a lambda. It keeps each test's setup in one block. The "must not matter" decimals sit next to the ones that do. It also gives the driver a single entry point where all indexes can be checked before any field changes. The helper probably reads the current state, lets the lambda adjust it, and writes it back. I should confirm that, because a few tests call it more than once on the same dispenser. In `VolumeLimitOutsideThe32BitRangeRaisesBeforeSending`, the second call sets both the mode and `VolumeDecimals = 9`, so it doesn't depend on what survives from the first call. In `MoneyLimitAtPriceZeroRaisesInsteadOfAnEndlessDose`, the loop re-sets only the mode each time. Its expectations rely on the price staying at zero and on `VolumeLimit` reading 0.0 after the failed call. That holds whether the helper starts from the current state or from defaults, since nothing in the test sets a price. Still, I want the helper's semantics documented so later tests don't guess.

The behaviour under test must not shift. The volume and money limits are still stored even when the send fails or the value is negative. The nozzle is kept at 1 on a first-send failure and stored as 4 after a second-send failure. Out-of-range limits raise `ERangeError` before anything is sent. The money limit is converted at the nozzle price: in litres mode 500 at 25.0 gives 20.0, and in mode '0', with `StartInLiter` off, 500 at 40.0 gives 12.5. Only the way the state is placed and read changes, so every expected value and message (`kCannotSetLitres`, `kCannotSetMoney`) stays as it is.

Other suites write the tables the same way and need the same treatment: the dispensed-data tests and their quiet variant, and the garbled-reply sweep; the fresh-object defaults test only reads the tables and should then read through `Tables()`. The index-range test should also read through `Tables()`. The driver's header has to expose the read view and the named change, and the shared test support needs the helper, which each file imports with `using test::GivenDispenser`.

A new test should pin down the write path's range checks. The named change must refuse channel or dispenser indexes outside 1..32, such as {0,1}, {33,1}, {1,0} and {1,33}. It must do so before any field changes, so that a refused state carrying, say, mode '0' and a price on nozzle 6 leaves the tables exactly as they were.